The way the app wires the global hot key to the sum window has no test. A press should bring the window up or put it away, and it should ask for the exchange rates that are due. The compositor's activation token that comes with the press has to be in place before the window is shown, or Wayland may refuse to raise it. Today this wiring lives inline in the app's startup code, where a test cannot reach it. The window's footer actions and pin changes should also be observable to code outside the window.

Right now runDesktopApp handles the hot key itself. It assigns std::function members on the HotKey: onActivationToken puts the token into XDG_ACTIVATION_TOKEN, and onPress toggles the window and calls runtime->refreshRates(false). SumWindow uses the same callback style. It calls onShown, onPinChange and onSettings, and it sets footer_->onPin and the others. It also sets store_.onSaveStateChange, which its destructor has to null out again. Each of these is a single slot, so only one listener can attach, and the app's startup code owns the wiring. A test has no way to call it.

I'm moving these to Qt signals. HotKey gets pressed, activationTokenReceived and failed. SumWindow gets shown, pinChanged and settingsRequested, and it connects to TotalFooter's signals and to SheetStore's saveStateChanged and changedOutside. Because the window is the context object of those connections, Qt drops them when the window goes away, so the destructor that cleared the store's callbacks is no longer needed. I'm pulling the hot-key wiring into a free function, toggleOnHotKey(HotKey&, SumWindow&, SumRuntime&), declared in DesktopApp.h. The app and a test can then both call the same code, instead of the test copying the lambdas. Other code that set the old members also needs a look: the PortalHotKey test, HotKeyNotice and the footer.

The order of events matters here. The token connection is made before the press connection, and PortalHotKey already sends the token before the press, so qputenv runs before toggleWindow. To check this in the test, I record the environment variable at the moment SumWindow::shown fires, rather than after the press. I also unset the variable before and after the test so it can't leak into other tests. A second press carries no token and must hide the window.

The new SumWindow tests use a FakeHotKey that can register a combination and press it, optionally with a token. The first test checks that after the first press the window is visible and the shown signal saw "kwin-7". It then waits for refreshes and expects the feed URLs "vcb" then "erapi". After the second press the window is hidden. The second test covers the forwarding signals. It uses QSignalSpy to check that the footer's settingsRequested comes out of the window once. It then toggles the pin twice, once through the footer's pin button and once through togglePin(), and expects pinChanged with true and then false.